The quarter-turn argument reduction used by sin/cos is slower than it needs to be for typical inputs below the reduction bound. Every argument goes through the full multi-step error-compensated subtraction, even when the reduced value is nowhere near zero and most of that work cannot affect the result. I want ordinary arguments reduced more cheaply while keeping the result within about half a unit in the last place. Arguments very close to a multiple of pi/2, where cancellation is severe, must stay as accurate as they are now.

ReduceQuarterTurns computes n by rounding x·2/pi with a shift and takes the exact first step t1 = x − n·HalfPiA. After that it always runs two ExactSum steps against n·HalfPiB and n·HalfPiC, then folds the errors and n·HalfPiD into r. That chain is only needed when t1 has largely cancelled. The leftover n·(B + C + D) is below 2^-16.9, so whenever |t1| is reasonably large, r keeps t1's magnitude and the extra error terms are far below its last place. The common case pays for precision it cannot use.

I'll add an early branch when |t1| ≥ 2^-8: r = t1 − (n·HalfPiB + n·HalfPiC), returning true with the quadrant already set. The bound holds up. Then |r| > 2^-9, the rounding of the inner sum is below 2^-81, and the dropped n·D and higher terms are below 2^-95. Together these stay under 2^-9 of r's last place, so r lands within 0.502 of its last place. I prefer a single magnitude threshold on t1 to branching on |x| or n, because cancellation depends on how close x is to a multiple of pi/2, not on how large x is. Below the threshold the existing exact chain runs unchanged.

The header comment needs rewriting. It has to describe the fast path and its bound, and it must drop the claim that r is correctly rounded apart from rare ties, because the fast path now only guarantees 0.502 of the last place. Whether any caller relies on correct rounding still needs a look. Tests should check arguments with |t1| just above and just below 2^-8, values close to multiples of pi/2, and large x near the 2^24 bound. Each should be compared against a high-precision reference and should agree with the quadrant.